The start-up refusal box, shown when something stops the program before the workstation exists, runs its own modal loop. Every other modal dialog in the program now opens through one shared path. This box should do the same, so that all modal windows behave and can be handled in one place.

In main, the refuseToStart lambda builds a parentless critical QMessageBox with ui::kFailureCaption and the text it is given. It calls box.exec() and returns 1. Alongside it, the guarded application's failure handler, the Qt dialogs seam, the report preview and the restore program are all switching from direct exec() calls to ui::execModal from platform/ui/modal_loop.h. If this call is left alone, a start-up failure would be the one modal window that skips that path. Whatever execModal adds, probably a single point where modal loops can be observed or driven in tests, would not reach it.

The change is small: include modal_loop.h and call ui::execModal(box) in place of box.exec(). The box, its caption and the return value of 1 stay as they are. The lambda ignores the button result, so it does not matter what execModal returns. I still need to check that execModal works with no parent window and before any workstation exists. A test should confirm that a start-up failure shows the critical box through the shared path and that main then returns 1.